On 64-bit Windows we install the 64-bit and the 32-bit shell extension DLL side by side, one in each registry view. If one of them is unregistered, it also deletes HKEY_CLASSES_ROOT keys that both views share: the file and folder handler keys, the column handler, ProgIDs, AppIDs and the type library key. Explorer of the other bitness then loses its context menu, property sheet and columns even though its DLL is still registered. Unregistering one bitness should leave the other fully working. Only its own type library entry should count as "already unregistered".

Today RunModuleScript and RunClassScript pass the script, the replacements and the registering flag to RunRegistryScript and nothing more. On unregister, every key the script names gets deleted. Under WOW64 only HKCR\CLSID, HKCR\Interface and HKLM\Software are redirected per view. The rest of HKCR that our scripts write is one physical key that both registrations point at. So unregistering the 32-bit DLL removes `*\shellex\ContextMenuHandlers\Ferrow` from the 64-bit shell too. UpdateTypeLibrary has a related problem. It decides "already unregistered" by opening TypeLib\{guid}\major.minor. That key is shared and holds both the win32 and win64 entries, so it cannot tell whether this bitness's entry is there.

I don't want to split the scripts per bitness or drop the shared keys from unregistration. The keys need to go when the last registration goes. The question to ask per key is "does the other view still use this?" I'll give RunRegistryScript a callback it calls before deleting a key. That signature change in the registrar still needs doing, along with the code path that honours it there. The callback, UsedByOtherView, works out the other view first. A 64-bit build always has the 32-bit view. A 32-bit build has the 64-bit view only when IsWow64Process says it runs under WOW64. On a genuinely 32-bit system nothing is kept, so unregistration behaves as before. Keys outside HKCR, and paths under CLSID\ or Interface\, are per-view and never kept.

For a shared key I need to know which class it belongs to. The key shapes differ. Handler keys carry the CLSID as their default value, ProgIDs have a CLSID subkey, and the column handler key is named after the CLSID. I try those three in order. Each candidate must be exactly 38 characters, start with a brace, parse with CLSIDFromString, and appear in the object map via FindObjectEntry. That way some unrelated text doesn't count as a match. Once I have a class, the key is kept only if CLSID\{class} opens in the other view, using KEY_WOW64_32KEY or KEY_WOW64_64KEY. AppID keys name no class. I keep those if any class of the module is still registered in the other view.

Edge cases. DefaultText reads into a small fixed buffer. A longer default value fails to read and yields empty text, which then simply doesn't match as a class. The ordinal, case-insensitive prefix compare handles "clsid\" written in either case. The column handler's name is the last path component, and find_last_of returning npos gives the whole path after +1, which is fine.

For the type library, the existence check should look at TypeLib\{guid}\major.minor\lcid\win32 or win64, chosen from attributes->syskind. Then the other DLL's platform entry doesn't make us believe we are still registered. The version buffer grows to fit the longer suffix. Whether the shared parent keys survive when one platform is unregistered is left to the type library API.

Testing should register both bitnesses, unregister one, and then check that every registration point still resolves for the other shell. That means the handler keys, the column handler, overlays, the approved list and the ProgIDs must each lead to a creatable CLSID with the right interface. A small host command that walks those points and prints ok or missing per point fits this. After unregistering both, all shared keys must be gone. Re-unregistering must still succeed via the per-platform type library check.